The sweep view has no debug panel for the scan path. From the GUI you cannot see or adjust AGC1 and AGC2, the attenuator, DC offset compensation, the carrier loops, the derotator step or the symbol-rate search window. The scan-path tuning object can only write a few of these and can read almost nothing back, so a panel would have nothing to show.

Zeroing the derotator also leaves its step untouched, so a stale step carries into the next search.

Wanted: a hidden debug panel under the sweep view that can set each of these values and read it back, reports failures in the scan log, and sets the AGC mode presets per mode and NIM.

Today ScanPathTuning handles the search algorithm, zeroing the derotator, DMDCFGMD and CARCFG written with the path stopped, the stream-block reset, and the AGC2 reference and coefficient setters. SetCFRAllzero writes CARCFG 0x44 and then zeroes CFRINIT, CFRUP and CFRLOW. It stops at the first failed write. It never touches the derotator step registers. That is the second problem: a step left from a previous search survives a reset the user expects to be complete. I'll add CFRINC1 and CFRINC0 to the same loop, so the stop-at-first-failure behaviour stays, and update the header comment to match.

For the panel I want every register operation to stay behind ScanPathTuning, not have widgets poke the demod. The failure texts belong with the operation: "Could not set AGC1 value.", "Could not set AGC1 beta value.", " pb attenuator", "Could not set DC Offset Compensation.", "failed1"/"failed2". Keeping them there means one log sink and one place that knows the path-1 addresses. The few registers only these controls use (AGC1REF, AGCIQIN0, CFRICFG, CFRINC, CFR1/CFR0) I'll keep as file-local constants in the source rather than growing the shared register map. I'm still exposing Demod() and Nim(), because the panel probably needs the raw object for things I haven't wrapped yet. MasterClock() picks the dual-path clock when the NIM profile is dual-path, so the derotator and symbol-rate readouts convert correctly.

Reads that the panel groups together, the carrier-loop block and the SFR window, return structs of optionals. A sentinel like 0 or 0xFF is a legitimate register value. With optionals, a failed read shows as blank instead of as a wrong number. Single getters keep the bool-plus-out-parameter shape the class already uses.

Edge cases to watch:
- SetAttenuatorPosition clamps the position to 0..31 before multiplying by 2048, so a bar out of range can't overflow the 16-bit word.
- SetDcOffsetComp refuses a negative item, which is what an unselected radio group gives, and logs the failure message.
- SetDerotAlgo leaves a register as it is when an item falls outside 0..1 for on/off or 0..2 for the algorithm. A partly-set group then doesn't clobber the other fields.
- SetDerotAlgo restores DMDISTATE after the 50 ms wait, but only if the first read succeeded.
- LoopOnOff clears CFR2..CFR0 before switching the loop, so the loop doesn't restart from a stale offset.

The AGC mode presets depend on the mode item, NIM type, sweep width, "Low SR", LNB offset and centre IF. I'll make them a pure function returning AgcModeSettings: optional bar values plus a flag saying the AGC2 reference must be written regardless. That keeps the decision table out of Qt and testable, and an empty optional means "leave this bar where it is". SweepPanel then has to create the hidden ScanPathPanel with the shared state and ScanMemo1 log, and forward its sampled signal to the panel's carrier-offset readout.

Tests should pin:
- SetCFRAllzero: the write order, including the two step registers last, and that it stops at the first failure.
- SetDerotAlgo: bit 2 gets the loop flag and bits 1..0 the algorithm in both CARCFG and CAR2CFG, out-of-range items leave registers unchanged, and DMDISTATE is restored.
- The attenuator clamp at both ends.
- ScanAgcModeSettings: unset fields stay empty, and WriteAgc2Ref is set where the mode requires it, per NIM type 5, 6 and 7.